The import log that Grabar_Log writes holds taxpayers' data. Today it is created with whatever permissions the process umask gives, so other local users can often read it. The program's own Logs folder is no better. The first time a run creates the log, the file should get the same restricted access as the database. When the log sits in the application's Logs folder, that folder should also get the database's access. Later entries must keep appending as they do now, and the error numbers for a missing path or a refused access must stay the same.

Right now Grabar_Log opens the log with QFile in WriteOnly | Append mode on every call. If the file is missing, QFile creates it with default permissions. There is no point where I can set the file's mode before data goes in. If I chmod afterwards, there is a window where the first entry sits in a world-readable file. The Logs folder under Ruta_Aplicacion() is treated no differently from any other folder.

I'll move to raw POSIX open. First I try a plain append open without O_CREAT. Only on ENOENT is this the run's first entry. Then, if the log's directory is the application's Logs folder after cleanPath, I have core::crearCarpetaDatos set that folder up. Next I create the file with O_CREAT | O_EXCL and mode 0600, so it is private from the first byte. After that, core::permisosBase().giveData(fd) gives it the database's access through the descriptor and not the path. Using O_EXCL means another writer can win the race to create the file. For that case, EEXIST falls back to the plain append open. I don't treat a failed giveData as fatal: a file system without modes refuses it, and the mount then decides access. Once I have a descriptor, I wrap it in a QFile with AutoCloseHandle. That way the write, flush and the error 57 path stay as they are, and errors 76 and 75 are still picked by whether the directory exists.

I'll need core/datafiles.h, and the POSIX headers plus cerrno. Tests should check three things. A fresh log gets the database's mode, and so does the Logs folder when it is the target. An existing log keeps its mode and gets entries appended. A missing directory still reports 76, and a log outside Logs does not change its folder.